Today a package archive is accepted when its bytes match only the SHA-1 carried in its file name. When the manifest block for a package also gives a SHA-256, the archive should be checked against that too. This should hold the same way for updating, repairing and importing.

The repair path in BRepairInstalledFiles reads the installed file list and calls UnpackPackages with the package paths and names. The archive check happens inside UnpackPackages, which today calls BCheckPackageSHA1 using only the path. So it has nothing but the file name's SHA-1 to compare against, and a package block's "sha256" is never consulted. I'm widening UnpackPackages to take the manifest, so that each archive is checked by BCheckPackageArchive against pManifest->FindKey(pchName). A null manifest yields a null block, which falls back to the name's SHA-1 unless the build requires a SHA-256. BApplyUpdate changes the same way, and the import path calls BCheckPackageArchive itself with each package's block, so all three paths agree.

Here the only edit is passing pManifest through. I still need to confirm that pManifest in repair is the manifest whose block names match vecNames. A test should repair with an archive whose name-SHA-1 matches but whose sha256 does not, and expect failure. It should also repair with a block that has no sha256, and expect success.